The quick find through the find index checks every typed word with a LIKE condition on top of the index condition, even for the first screenful of rows. So the first rows appear no sooner than a plain scan would allow. The first rows should come from the index alone. The complete result, which the report, the labels and the mail use, must stay exactly checked. The contact-file tests need to follow the new way of starting a background find, and they must prove that both routes give the same surnames, in the same order, on every file.

Today `findInBackground` starts the `BackgroundSnapshot` with a fixed first-row count of 1000, an index file, and one indexed statement from `buildQuickFindSql(typed, true)`. It waits until `firstRowsReady` or `failed` arrives and then opens the first snapshot. That statement carries the index condition and also every word's LIKE condition, so the test only ever covers a single checked statement. `quickFindIsTheSameOnEveryFile` switches between a plain scan and that one indexed route with a bool column.

The find is changing so the first rows trust the index alone, and all rows go through the index plus the LIKE checks. `buildQuickFindSql` now takes a `FindThrough` value instead of a bool. `start` now takes a struct holding the index file, a first statement and an all statement. The test helper has to build both statements, with `FindThrough::IndexAlone` for the first rows and `FindThrough::Index` for all of them, and pass them the new way. `Tfrm_liste::showFound` does the same on the window's side.

The harder part is knowing which rows to compare. If the first-rows query already holds every match, then `firstRowsReady` reports itself complete in its second argument, and that snapshot is the answer. Otherwise the helper must wait for `allRowsReady` and open that snapshot instead. So I give the helper a `firstRows` parameter and a spy on `allRowsReady`. It waits until there is a failure, one all-rows signal, or one complete first-rows signal, and it opens the all-rows snapshot whenever one came. The checks that the index was checked exactly once and that nothing failed stay as they are.

The unchecked route needs a test case of its own. With 1000 first rows the small contact files are probably answered completely by the first statement alone. That pins down that the index by itself, narrowing words of three characters or more and LIKE-checking only the shorter ones, finds the same people as a scan. With a single first row, any find with more than one match must come through the all-rows statement. That pins down the checked route. So the data function replaces the bool with an int column: 0 for the scan, 1000 for "first through the index", and 1 for "all through it". The row names are prefixed to match. Each route then runs for every origin and every case, including the case where the text is only spaces and nothing may be found.

The index test compares `indexUsed` against whether the indexed statement is non-empty. Both index modes return an empty list under the same condition, because a word set with no index condition yields nothing in either mode. So comparing against the `FindThrough::Index` statement keeps the old meaning. In `findIndexFollowsEveryWriter`, every call gains an explicit 1000, so that test keeps exercising the first-rows path the way it did before. That covers the restored older copy, the deleted index, and the rebuild afterwards.

The expectations the tests must hold are these. The surnames equal the listed ones on the previous version's file, the stock shell's file and this version's file. The companies stay in Turkish order. The index status is `Current` whenever there is SQL to run. Those assertions need no change, and that is the point: the faster route must be indistinguishable in results. The accompanying find-index fixes are not the test's concern here. Those fixes stop applying changes when a read fails; the rollback when applying or committing fails is only rewritten, as it already happened before. The writer test would probably surface a regression there through a wrong status.